A recording made in the game's window does not replay faithfully in the headless program. The recorder keeps only the first clock reading of each main-loop pass, plus the program's very first reading. During replay, every later reading in that pass comes from the headless clock's own slow ticking. A game that reads the clock several times in a frame, or during start-up, therefore sees different times on replay than it saw live, and the two runs drift apart. Replay should hand the program every clock reading it made while recording, in order, under the right pass.

Today the session keeps one pending clock value per frame, in clockPending_ and pendingClock_. In Play it consumes a single frame-0 clock event and sets the clock from it. In Deliver, a Clock event for the coming frame overwrites pendingClock_. Pump applies that value with SetClock when the queue runs dry, just before the pass begins. Any further frame-0 clock lines are read later by Deliver for frame 0, which only compares against a coming frame, so they probably never apply. After the one SetClock, Ticks() advances the clock on its own, by one ms every kReadsPerVirtualMs reads. So only the first reading of each pass matches the recording.

The recorder now writes every reading under the pass it was made in. Runs of the same value are folded into one line with an optional times count. The headless backend gains a queue that Ticks() drains before falling back to self-running. The session side has to gather all clock lines for a frame in order, not keep the last one. I replace the flag and value with a vector of ClockReading, filled from each event's clock and times. A new StartReadings hands the vector over at the point where the old SetClock happened. Play uses it for all frame-0 lines before the first pass, and Pump uses it when the queue is empty. Calling SetClock with the first reading's ms keeps the clock correct even before anything is read. I considered putting the readings straight into the backend as they are delivered, but that would feed readings meant for the next pass to code still running in the current one. Holding them until the queue is dry keeps the frame boundary right.

Edge cases follow. An empty pending list leaves the clock alone, as before. The backend drops entries whose times is 0. A frame whose script runs out of readings falls back to self-running time, starting just after the last given value. Old scripts with one clock line per frame still work, because times defaults to 1. A test should replay a recording with several readings per frame, including repeated values and frame-0 readings, and check that Ticks() returns them in order before resuming its own counting.